Search answers currently come back to a random source port, so hosts behind a firewall can't find sessions unless every port is open. I want sessions and searches to use a small set of known UDP ports. Then only these and the discovery port need opening, and several programs on one machine still work.

Today the only fixed port in the protocol header is kDiscoveryPort. A search binds its socket to port 0, so the kernel picks an ephemeral source port, and the SessionInfo answer is sent back there. A firewall that opens only the discovery port therefore drops every answer. I'll define a small fixed range next to kDiscoveryPort: a first session port just above it and a count. Searches bind to the first free port in that range. The range lets several programs on one machine each get their own port, instead of sharing one port with SO_REUSEADDR the way the discovery listener does.

If every port in the range is taken, the search socket should still fall back to an ephemeral port, since that works fine without a firewall. The session sockets probably need the same range, and answers to a waiting host's own searches arrive on its session socket, so that path has to read them too. Tests should check that consecutive search sockets get consecutive ports within the range and that the fallback kicks in when the range is exhausted.